The menu bar definitions carry hand-typed item counts for each submenu (File, Action, Options, Help). These numbers must match the item lists beside them. If someone adds or removes a menu item and forgets to update the number, the menu is silently built wrong: items go missing, or the builder reads past the end of the list. Array lengths elsewhere in the file use the old sizeof-divided-by-sizeof idiom. That idiom is noisy and gives wrong results if it is ever applied to a pointer. Every element count should come from the array itself, so edits to the menus and tables cannot drift out of sync.

The menu bar is a table of MenuEntry records. Each record holds a caption, a pointer to a nested item list and an int count. The four top-level entries pass literal counts of 3, 9, 2 and 4 next to FileItems, ActionItems, OptionsItems and HelpItems. CreateMenuFrom walks each list with an int index up to that count and recurses into submenus. Nothing ties the literal to the real array length. If a menu gains an entry and the number stays the same, the entry silently disappears. If it loses one, CreateMenuFrom reads past the end of a constexpr array. That drift is the real hazard here. The sizeof idiom used for ToolButtonCount, MenuBarCount, the toolbar button array and the Winlogon values buffer is only a readability concern, but I want it to go the same way.

I'll derive each count with std::size on the array it describes. This needs <iterator>. The counts in MenuBar become std::size(FileItems) and so on. std::size returns size_t, so the natural fit is to make MenuEntry::count a std::size_t. CreateMenuFrom then takes a std::size_t count and loops with a std::size_t index. Keeping int and casting at every initializer would just add noise, and narrowing from std::size inside a braced initializer needs care anyway. I'll include <cstddef> for std::size_t. MenuBarCount then has no reason to exist, and CreateMainWindow can pass std::size(MenuBar) directly.

ToolButtonCount is different. It feeds int arithmetic: nextId starts at FirstToolCommand + ToolButtonCount, and command IDs are ints. So I keep it an int and wrap std::size(ToolButtons) in a static_cast<int>. That keeps the ID arithmetic signed and avoids mixed-sign warnings. The toolbar's TB_ADDBUTTONSA call takes the button count as its WPARAM, so passing std::size(buttons) directly is fine there. The Winlogon values buffer uses the count as an array bound. std::size on a constexpr array is a constant expression, so it works as a bound just as the sizeof form did.

std::size is also stricter than the old idiom. Applied to a pointer, it fails to compile instead of quietly producing sizeof(pointer)/sizeof(element). If any of these tables is later changed into a pointer or passed through a function, the mistake shows up at build time. I should check that every array I touch is still a genuine array in scope at that point. FileItems, ActionItems, OptionsItems, HelpItems, MenuBar, ToolButtons, buttons and WinlogonValues all should be. Leaf entries keep items = nullptr and count = 0, so the recursion behaves as before.

Something still needs a look. The literal for ActionItems was 9, and I should confirm the ActionItems array really has nine entries. If it doesn't, switching to std::size changes the built Action menu, and every command ID assigned after it shifts, because nextId is handed out sequentially as menus are built. The same check applies to File (3), Options (2) and Help (4). The visible lists for those do have 3, 2 and 4 entries, so they should be unchanged. Anything elsewhere that relies on fixed command IDs would need reviewing if the Action count turns out to differ.

For testing, what matters is that the built menu bar has four popups. Each popup should contain exactly the items and separators of its source list, in order. The first menu command ID should still follow FirstToolCommand + ToolButtonCount, and the IDs should match what the message handlers expect. The toolbar should still show all its buttons, and the AutoLogon check should still read every Winlogon value.